A file search with a pattern like "O9500.*" fails to find a file named "O9500" that has no extension. Only the special case "*.*" finds extensionless names today. Windows file search treats a name without a period as if it ended in one, so "X.*" finds "X". Programs written against that behaviour expect it, and searches should match it.

FoldedPattern rewrites only the exact pattern "*.*" into "*". Every other pattern goes to MatchesPattern, which does plain wildcard matching: "*" matches any run of characters and "?" matches one. So "O9500.*" needs a literal period in the name and never matches "O9500". I don't want to generalise the rewrite in FoldedPattern, for example by stripping a trailing ".*". That would also stop "O9500.*" from matching a name such as "O9500.N" that has an extension. Instead I'll keep the existing matcher as an internal MatchesLiterally. The public MatchesPattern will then try a second pass only when the pattern ends in ".*" and the name has no period, and that pass matches against the name with a period appended.

The header comment needs updating to describe this. The test should pin down several patterns that must find their file: "*.*", a lowercase "o9500.*", "R*.*" and "READ?E.*". It should also pin down two that must not: "O9500.N*" and the shorter "O950.*".